Today, saving the arrangements list overwrites the configuration file even when that file was not read in full, so its unread lines are silently lost. Before the save replaces a partly read file, the student should be warned and asked to agree.

Right now `AtualizaBaseDados` writes the list to the database and resets the counters only on success. It never checks whether `arranjos` came from a file that failed partway through reading. `arranjos->DanoLeitura` carries that reason, and the save ignores it. I am adding a private `ConsenteGravacao` check at the top of `AtualizaBaseDados` rather than in each caller. That way every save path, including the one `PodeFechar` takes on yes, gets the same gate. When `arranjos` is null or `DanoLeitura` is empty, the check passes with no prompt. Otherwise `Confirma` shows the damage text and says a copy whose name starts with Arranjo-danificado is kept first. The database side probably has to make that copy, and I still need to confirm it does.

On no, `AtualizaBaseDados` returns false before the try block. Nothing is written, no error is shown, and the counters stay as they are. I still need to check how `PodeFechar` treats that false: does a refused save keep the window open? Tests should cover three cases. With damage and a no answer, nothing is written and the edits are kept. With damage and a yes answer, the save goes ahead. With no damage, there is no prompt at all.